Watchers have no per-watcher git settings, such as respecting .gitignore, that can be read or changed the same way whether the app is running or only the stored settings are edited, for example from the command line. Users should be able to view and set a watcher's git options in either case. Watchers stored before these options existed should read as having both options off.

The StoreAccess interface gives one way to add, remove and change watchers. It has two implementations: one over the stored UserDefaults and one over the running CoreServices. It has nothing for git options. So a front end that talks only to StoreAccess cannot reach a watcher's git options, even though MonitorRegistry now keeps them through GitRules. I am adding a pure virtual getter and setter, gitOptions and setGitOptions, using the GitOptions type from WatcherGitOptions.h. I put them on the interface rather than letting callers reach into the registry, so the stored path and the running path keep the same surface.

Each implementation then has to provide both methods. The stored one delegates to WatcherGitOptions and also adopts the options on add and forgets them on remove. The running one delegates to the registry. It should return an error when the watcher is not registered, which is the case for a watcher that could not be restored at startup. Tests should pin down three things: a watcher stored before these options existed reads as both off, options set on a watcher read back, and removing a watcher forgets its options.